The store page's status answers can arrive out of order and wipe out newer information. When a page starts a second status query while a slow first one is still running, the first query's answer can come in late and overwrite the newer one. A status pushed while a query is running, such as the end of an install, is also replaced by the query's older read. On top of that, the opening's work on the table needs to happen off the window's thread. That work brings an older removal library's table, which has no Guid, up to date and sets back unfinished work. No status query should read the table before that work is done. The page must always show the newest truth.

Right now every status query gets a worker of its own. The removed QueryThreadProc reads the rows and sends WM_MATERIAL_IDS_STATUS_READY with only the rows, so the page has no way to tell which query an answer belongs to. That is why StatusQueriesOfManyIdsLeaveTheWindowsThreadFree waits for two answers: both go through in whatever order the workers finish. The shared stop mark is the only state the workers share with the page. ResetInterruptedStatuses is a non-static member, so it probably runs on the window's thread at opening. I still need to check where the Guid upgrade of an older table happens today, and whether a query can race it.

For ordering, I'll give each query a number and pass it in lParam. On the window's thread, a Workers struct replaces QueryThreads and keeps newestQuery and awaitingAnswer, and OnIdsStatusReady drops any answer whose number is not the newest. I could try to cancel the older worker instead, but a database read can't be interrupted partway, and serializing the queries would make a fast second query wait behind a slow first one. Dropping stale answers on the window's thread is simpler, and all the bookkeeping stays single-threaded. Pushed statuses need their own care. I'll keep a pushedSinceQuery map that is cleared whenever a query starts, filled by PushStatus, and laid over the newest answer so that a status pushed after the read wins.

The opening moves to a worker. OpenTable and ResetInterruptedStatuses become static because they touch only the database. The new WorkerShare holds the stop mark and a manual-reset "opened" event, and each query waits on that event before it reads. That covers the case where startStorePage() is clicked while the opening is still running: the query blocks until the table has its Guid column and the unfinished work is set back. WaitForQueries has to count the opening's worker as well, so closing the page still joins everything.

Timing in the tests needs a seam. I'll add a global step hook behind a mutex, SetStorePageStepHook, which the workers call at StorePageStep::kOpening before the database work and at kQueryAnswer between the read and the answer. It stays empty in production. On the test side, a WorkerHold class holds only the first worker that reaches the step and waits on a release event with a kSafetyMs timeout, so a page that never lets go can't hang the run. The fixture's hold_ is declared before store_ so it outlives the store's workers, and TearDown releases it first.

There are a few edge cases. The second query may list different ids, and then an id from the first list must end up with no status at all because the first answer is never applied. A push can arrive while the opening is held. The fixture's Open now waits for the opening by default, so tests that start right away are not racing it. ClosingWhileQueriesRunEndsThemFirst passes false so the opening can still be running when the store is reset. The comment on WM_MATERIAL_IDS_STATUS_READY needs to mention lParam.

The tests should pin down several things. First, an older table with rows is upgraded on the worker while the window stays responsive: a click answers nothing until release, after which the columns read Id through Guid and the kept row's name, date and filelist survive. Second, with the first query held at kQueryAnswer, the second query's answer wins whether it was started by finishStorePage() or by responseListIds. Third, a status sent as WM_MATERIAL_STATUS_CHANGED during a held query survives its answer. Finally, the many-ids test should now see exactly one answer.